On a small screen the program's child windows are awkward to handle. A sizable child window brought back from maximized to its normal state can be larger than the main window's area, leaving its title bar and buttons out of reach. When a window comes forward or changes state, the area's scroll bars can stay stale, so a child beyond the area cannot be reached. The usual window keys also need to work: Ctrl+F4 should close the active child, and Ctrl+F6 or Ctrl+Tab (with Shift for the reverse) should move between children. Arranging icons should keep the other windows off the icon row.

Right now a Form keeps the normal placement the program gives it, 4800 by 3600 twips by default, and restores to it whatever the area's size. So a viewer, the distances table or the water list can come back wider or taller than a small area. The main window offers Arrange for cascade (0), the two tilings (1 and 2) and the icon row (3), but nothing for the window keys. I also suspect Qt only recomputes the area's scroll bars when a child moves or resizes. Qt may work from the maximized active child alone, so a new window opened in front of it, or a state change on its own, can leave the bars stale. I want the area to rework them after a state change, an activation and a close. That belongs in the implementation rather than in this interface.

I will not shrink every child to fit. Some forms are laid out to a size they need whole, and those should keep it and let the area scroll to them. Instead each form opts in with setNormalSizeFitsArea(true), kept in a fitsArea_ member that defaults to false. Only the table, the text viewer and the water list set it. Cascade and tiling move into one private placeWindows helper that takes the windows back to front and a room rectangle. Arranging icons can then line up every minimized one along the bottom and place the others in the room above, keeping the icon row free.

For the keys I add closeActiveChild and activateNextChild(bool forward) on the main window. Ctrl+F4 must go through the child's unload handler, so on the welcome page it asks the exit question rather than closing outright. Tests should check that next visits the window just behind the active one and sends the active one to the back, and that previous takes the one at the back. Three presses should return to the start, and only the active window should stay maximized.